Two stations can take the same registration for an examination at the same moment, and today nothing decides which one gets it. The state change on a registration should report whether it actually happened, so exactly one station wins the race.

The header declares stored-procedure-style helpers such as sp_tmpCap_Add_update, but none of them changes a registration's examination state (jcState in vDengJi: 0 registered, 1 booked, 2 examined). I want a single conditional UPDATE, keyed on Accnu, that only touches rows whose jcState differs from the target. It should return rowsAffected as a Result<int>. A station that sees 0 when setting state 2 knows another station got there first. A read-then-write would leave a window between the check and the write. Letting the WHERE clause decide is atomic per row.

The edge case is a NULL jcState. In SQL, NULL <> 2 is not true, so the condition needs an explicit IS NULL branch, or such rows never change. I run it inside a DbTransaction and commit before returning the count. The callers that take a registration for an examination probably still need a look so they check this count. A test should pin down a few cases. Setting the same state twice gives 1, then 0. A NULL-state row counts as changed. Two concurrent callers see a total of exactly one change.